The query-list tests and nearby test helpers raise compiler warnings when built with stricter warning settings: signed/unsigned comparisons, implicit narrowing and sign conversions, and old-style casts. We want them to build cleanly under those settings without changing what any test checks.

In the longest-list test, an int counter runs to 135, indexes a container and is compared against the id. That mixes signed and unsigned types. The combination test loops `uint8_t variant : {1, 2, 3}`, where the braced list is probably deduced as ints and each element then narrows into the uint8_t. I will index by `std::size_t` up to `list.size()`, which is safe because the ASSERT_EQ just before it pins the size at 135. The id comparison gets an explicit `static_cast<int>`. For the variant loop, a plain counted loop from 1 through 3 inclusive keeps exactly the same values with no conversion.

The same cleanup reaches other files. RecordingScreen::indexOf needs an explicit size_t cast where it indexes calls_. The gauge test uses a C-style cast that becomes static_cast<long long>. In the detail-tree tests, the variant loop gets the same fix, and the name-generator lambda parameter called info is renamed, probably because it shadows something. No assertion changes, so the existing tests keep pinning the same behaviour. The point to check is that every suite still passes and the build is free of these warnings.